The defence search can report a proved win that is false. It only tries the defender's replies that the pruned VCF search picked out, so a counter-VCF that this search missed goes unnoticed. A win should stand only after the defender's own VCF is ruled out by a search without those prunes.

Today defence_node tries each defender reply, takes the minimum, and finishes with it. When every reply loses, minimum reaches kProvedWin and the node is stored as a win. The replies come from the pruned VCF search, though. If the defender has a VCF that the prunes cut away, the attacker really has no win. Rechecking every reply would be costly and still would not fix this, because the missing piece is a defender VCF. So only at the point where a win would be declared, and only if the node was not interrupted, I run the exact search for D on f.defender_after, with settings_.MaxVcfDepth, stones + 1 and f.five_point as the forced square.

has_exact_vcf returns a bool and cannot tell "none" apart from "cut off by a limit", so I add exact_vcf, which returns the raw result. kVcfFound gives p - (kWin - 1) as an upper bound. kNoVcf keeps the win. Any other result marks the node interrupted, so an unproven win is not trusted. A test should build a position where the pruned search misses a defender VCF and check that the node no longer proves a win.